Loading the spammer list, and likewise saving it or merging an update into it, currently lets the event loop run partway through. A pending click or scan reply can then run against a list that is half read, half saved or half merged. Each of these operations should finish in one go before anything queued runs.

Today LoadSpammerList hands control back to the event loop while it works. The existing test SpammersLoadLetsTheEventLoopRun even pins that down: a zero-delay singleShot queued just before the load has already fired by the time the load returns. That is the hazard. Anything queued, whether a user action or a scan's reply, can reach ConfigData->SpammerList while it is only partly filled. SaveSpammerList and Merge probably do the same, so the fix belongs in those paths, most likely by dropping whatever processes events inside them. It does not belong in the callers, and it should not be handled by making every consumer tolerate a partial list.

The test inverts. It gets renamed to say the load runs in one go and asserts the queued call has not run when LoadSpammerList returns. It must still check that the call does run afterwards, using a WaitUntil helper from support/Wait.h, so the test shows the event loop still works and isn't just idle. Keeping the QObject context means a call left pending cannot touch a dead stack frame. A companion test covers save and merge on a large list of 50000 entries, where any periodic yielding would show up, and checks the merged count.